The CLI print command accepts --from and --to even when the chosen window has no draw range, for example the prediction window. The range is then silently ignored. Such a request should be refused with a usage message that names the window, so the user learns the range had no effect.

Right now Run parses --from and --to into request.range, with 0 meaning "not given", and passes the request on no matter which window was asked for. Windows that take no draw range therefore print as if the option had never been there. The show command is getting the same refusal, through a UsageError. Here I return Usage instead, with the same NoRangeMessage text, so both commands word it alike. I only check when from or to is nonzero. I look the window up with FindAnalysisWindow and refuse when TakesDrawRange is false.

An unknown name needs care. The prediction window is not an analysis window, but it is known, so I refuse it explicitly by comparing against windows::kPrediction and name it by the raw window string. Any other unknown name falls through so the existing "unknown window" path still reports it. That needs the window_names and draw_rows headers. Tests should cover three cases: a range with the prediction window or a rangeless analysis window fails with the caption in the message; a range-taking window still prints; an unknown name gets its usual error.